The batch run can only be judged by watching the window. A caller that drives it without a window has no way to tell why it stopped: no files, a missing output folder, or the user keeping the spreadsheet application open. It also cannot tell how many workbooks were actually saved, so it cannot give a useful exit status. Such a host has no progress bar, yet the run still reads the row count on every file just to set one.

Waiting for a workbook opened ahead also leans on the window's machinery and on a busy spin. A plain host should be able to wait, and the run should not burn a core while it does.

Today PushButton4_Click reports everything through messages and the reporter and returns nothing. The three early exits (no rows at 104, no folder at 106, the open-application check at 108) and the normal loop all end the same way from a caller's point of view. The Prefetcher is handed a lambda that routes its wait through offload, so waiting on a background open means asking the offloader to run the wait on its worker while the window spins events. The prefetch worker itself spins for up to 500 microseconds per pass hoping the next task is already queued. That works for the window, but a headless host would have to fake an event loop just to get the same behaviour.

I want the run to record how it ended. I'll keep a RunResult member, reset at the top of the click after the isProcessing_ guard, so a re-entrant click cannot clear the result of the run still under way. Each early branch sets its outcome: NoFiles, NoOutputFolder or KeptOpen. The default is Ran. The saved count goes up only when the save step at kSave returns true, which is the same success signal the row read already uses to decide whether to continue. If the run is abandoned it returns early and the result stays at Ran with whatever was counted so far; result() is documented as meaningful only once the click returns. For the progress bar, RunHost gains showsProgress(), defaulting to true. The value step is skipped entirely when it is false, so the row count is not read and the "file list is empty now" domain_error cannot arise for such a host.

For waiting I'd rather make the Offloader the single place that knows how to wait than keep passing a Wait function around. It gets a waitUntil(ready) and a wake(). The base versions block on a mutex and condition variable. wake() takes the same mutex before notify_all, so a wake that lands between a waiter's test of ready() and its sleep is not lost. The window's QtOffloader overrides both to process events while it waits. The Prefetcher then takes an Offloader& instead of a lambda and calls wake() after each finished task, which lets the spin loop go. The alternative, keeping the lambda and adding a second hook for the headless case, would leave two waiting mechanisms to keep consistent.

While touching every step I'll give the magic line numbers names in a local namespace. Reports quote these numbers, so every value must stay exactly what it was. The slot steps keep their own lines in kSlotSteps. The comment markers for 100, 102, 178, 180 and 196 stay as they are. The save and quit lambdas get rewrapped, but their behaviour should not change.

Other pieces move with this: the header declarations, QtOffloader's worker and wait, the Prefetcher's constructor, and probably its holds/take path, which should now wait through waits_.waitUntil. That last part still needs a look. The headless host needs to report showsProgress() as false and supply an offloader.

Tests should pin each outcome for each early exit. They should check that saved equals the number of successful SaveAs calls when one save fails. A host with showsProgress() false should never have setProgressValue called for files and should not have the row count read for progress. Reported line numbers should match the old ones. And a prefetched workbook should still be taken correctly with the default blocking offloader, with no hang when the open finishes before the wait begins.